A data_store tree cannot be duplicated today. A caller who wants an independent copy of a node and everything beneath it, with the same names, values and child order, has to walk the tree by hand. I want a way to get a full, separate copy of any subtree, so it can be changed or kept without touching the original.

Right now data_store owns its children as unique_ptrs in children_, and the only way to grow a tree is add_child(name, value). That builds a fresh node and returns a reference to it. Because the children are unique_ptrs, the class probably can't be copied the usual way, so the copy has to be written out. I'll add a copy() const that makes a new node from name_ and value_ and then, for each child in order, appends child->copy(). Recursion keeps the shape and the order exactly. To append an already-built subtree I need an add_child that takes a unique_ptr. I'll make the existing name/value overload forward to it so the push_back and the returned reference live in one place.

A leaf with no children copies to a bare node. Empty values copy as they are. The header needs both declarations. A test should build a nested tree and copy it. It should check that the names, values and child order match. Then it should change the copy and check that the original stays as it was. That shows the nodes are really separate.